The examples options page lets users pick a repository from a drop-down, but there is no place to enter an access token for that repository. Private or rate-limited repositories therefore cannot be used from the settings page. Users want to set a per-repository access token right next to the repository choice. The token should follow the selected repository and be saved when they apply the settings.

Today OptionsWidget sets the repository combo box directly into a grid cell of the form (row 0, column 1) and wires its currentTextChanged signal to showExamples. apply() commits the pending installs and removals and the update interval, but nothing about credentials. To keep the token visually tied to the repository, I plan to pull the combo box out of gridLayout and put it in a horizontal row with a token input, giving each a stretch of 1, then put that row back at the same cell. I am not editing the form file, because the token widget needs m_service, and building it in code is simpler. The new widget gets the service and a setRepository slot that receives the combo's current text, and I seed it with currentRepository() before connecting. The header needs a forward declaration and a member pointer.

The token must be stored only from apply(), in line with how the interval is handled, so cancelling drops the edit. One edge case is switching repositories before applying. Whether an edited token survives that switch depends on how the widget buffers per-repository input, and I should check it. A test should pin down that the field shows the token of the selected repository, that changing the selection updates it, and that apply() persists it.